Two problems in the About and Help windows. First, the Help window should open centred over the main window, not at a corner of the screen. Second, bold captions such as the About box title should really look bold. Today they can come out regular, because the font that stands in for the designed one may have no bold face. Both are visible regressions from the designed look. Tests should guard both: Help's placement relative to the main window, and that bold captions draw heavier than regular ones.

The existing help test already checks that frmHelp has the title "Velnora Help", that it is frameless, and that it prints its lines from the top-left of its own image. Nothing checks where the window itself sits, so a Help form placed at the screen's corner passes. I want the frameGeometry centre of frmHelp to match the centre of Forms::Parent() within a Manhattan distance of 2. That allows for rounding when an odd size is split in half. The placing code probably needs to centre on the parent when the form is shown. I still need to look at where frmHelp is positioned today.

The bold problem is subtler. lblTitle reports font().bold() as true. If the substituted family has no bold weight, though, the text rasterises at regular weight, and a check on the flag alone would never notice. So the test has to measure the rendered result. I grab the label, count pixels that look like the blue caption ink (blue above 150, red below 110), and then call setFontBold(false) and count again. Regular must be non-zero, so the colour filter really matches something, and bold must exceed regular by more than 15 percent. The message prints both counts so a failure is easy to read. The fix itself is probably synthetic emboldening in FormLabel's painting when the resolved font lacks a bold face. Any other caption that paints its own text may need the same treatment.

This goes with several other look-and-feel tests being added elsewhere: sunken status panels, a grey check box on the resize dialog, and viewer and GIF export behaviour. The new slot only needs declaring in the AboutHelpTest slot list.